Tests that script dialog answers use separate hooks and separate queues for the message dialog, the error display and the yes/no box. A test cannot script one ordered sequence of answers across all three. We want every box answered from a single shared queue, in the order the boxes are asked, with each ask recorded so tests can inspect what was shown.

AskYesNo today checks a file-local, static YesNoResponder that is installed through SetYesNoResponder. It calls the responder if one is set, and otherwise shows QMessageBox::question with No as the default button. ScriptedDialogs swaps in three such presenters, two of them with their own deque. That keeps yes/no answers apart from message answers. I'm removing the responder hook and asking the shared next-answers queue instead. I call next_answers::Take with a YesNo entry that carries the caption, the text, an empty second line and kind 0. If Take returns an answer, 1 means Yes and anything else means No. That matches the documented convention of 1 Yes, 2 No, 0 closed.

When no scripting is active, Take probably returns nothing, so the real QMessageBox still appears. ShowMessageDialog and the error display go through the same queue. ScriptedDialogs then derives Questions() from the entries whose box is YesNo, taking line1, which is why the text goes in that slot. A test should interleave a message and a yes/no question and check that answers are consumed in order. It should also check that an empty queue gives No.